The benchmark report gives, for each kind, only the median round picked by the existing ratio. It gives no figure for how the run's wall time compares with the fetch-and-store floor measured in the same round. Without that, it is hard to judge how close each kind gets to the floor. Add that comparison to each kind's report, summarised across rounds.

For each kind, the code takes its list of Round entries and sorts them by ratio(). It picks the middle entry and passes that round's f, plus articles and its reference, to Report. A round's wall time is never related to floors[r], the fetch-and-store floor measured in that round. The pairing between a round and its floor is by index, and sorting by ratio() destroys that order. So the wall/floor quotient has to be computed before the sort. For each r below floors.size(), I divide list[r].f.wall by floors[r], then take the median of those quotients on their own. That avoids reusing the round chosen by the other ratio, which would be the wrong summary for this measure.

I print the result as an indented line after Report. It shows the median and round_count, and it is skipped when there are no floors. That loop assumes list has at least floors.size() entries; I should confirm both come from the same round loop. The existing median helper is probably fine for doubles, but I should check it. A test should check that each quotient uses the floor of its own round, not the post-sort order.